Opening a GIF that has a transparent colour doesn't show its transparent areas the way a PNG with alpha shows them. GDI+ loads such a GIF as 8-bit indexed, and the only hint of transparency is in its palette, so the viewer probably treats the picture as opaque. The transparent areas should show the viewer's checkerboard, and the palette's transparent colour (magenta in the test file) must never appear on screen.

My guess is that the opacity decision reads only the pixel format's alpha flag. That is enough for a PNG, which loads as 32bppARGB, but not for a GIF: it loads as PixelFormat8bppIndexed, and its transparency sits in a palette entry. I want image_is_opaque to also look at the palette of indexed images and report the format through its out parameter, so the viewer can choose the checkerboard path. I'd rather not convert every indexed image to ARGB just to find its alpha, because the palette already holds the answer cheaply. One edge case: a null image must give false and set the format to 0.

I'll pin this down at two levels. A GDI+ unit test loads the transparent GIF, the opaque pattern.gif, an RGBA PNG and an RGB PNG, then checks both the opacity result and the reported format. At the viewer level I'll add the transparent GIF to the command-line start table. Its expected pixels show the opaque red, lime and blue in place, and the gaps show the checkerboard. The cells are 12 pixels, starting light at the corner, so I'll sample (1,0) light 0xEEEEEE, (12,0) and (0,12) dark 0xCDCDCD, and (12,12) and (15,13) light again. That tests the cell size and phase along with transparency, and any magenta leaking through would fail one of these samples.